The names in the module save path mislead. SaveTables sounds like an action, yet it only lists the table files a save may write. SaveRequest and SaveResult read like generic persistence types, and SaveRecordFields sounds like the whole save when it only writes record fields. The names should say what each piece is: a list of written tables, a module's save input and output, and a field writer. That way readers of the module descriptions, and the tests, don't misread them.

Today every module (Administrativo, Alimentos y Bebidas, Hotelería, inventory, Nómina, Contabilidad) defines a free function SaveTables. It returns the TableFiles the save may touch. Administrativo's version drops the company list for the demonstration company. Each module's Save takes a SaveRequest, returns a SaveResult, and usually delegates to SaveRecordFields. ModuleDescription also has a member SaveTables that forwards to saveTablesOf. So "SaveTables" names both a pointer target and a method, and neither saves anything. I want names that describe the things themselves: WrittenTables, ModuleSaveInput, ModuleSaveOutput and WriteRecordFields.

I'm keeping the saveTablesOf and save fields as they are. They already read as "the tables of the save" and "the save", and renaming them would widen the change without clarifying anything. This is a rename only, so behaviour must not move. Administrativo still sets periodEnd from the PeriodEnd field, and Hotelería still shifts the current date back one day. The rename has to reach the ModuleDescription header, including its comment that points at SaveTables, every module file, wherever SaveRecordFields and the request and result types are defined, and the record-row tests. Those tests build a request and call module.WrittenTables. They should keep passing unchanged in substance, which pins that the renamed pieces wire up exactly as before.